Every dialog in the program (the title and book entry dialogs, the titles and books lists, the About box) has its own copy of the same show handler that centres the window on the screen. Centring on every showing should be shared behaviour, so that dialogs stay consistent and new ones get it without copying code.

Right now TOKWystytulyDlg derives from QDialog and overrides showEvent only to call QDialog::showEvent and then Wysrodkuj_na_ekranie(this). TOKTytulDlg, TOKKsiazkaDlg and TOKWysKsiazkiDlg carry identical overrides. TAboutBox does the same and also moves focus to OKButton. A free helper like Wysrodkuj_na_ekranie cannot hook a show event by itself, so the override keeps getting copied. I'll put a small QDialog subclass in the dialog toolkit header that owns this showEvent and inherits QDialog's constructors. Each dialog then derives from it, calls its constructor, and drops its own override. TAboutBox keeps its override because of the focus call, but now chains to the base class.

The toolkit header has to include QDialog instead of forward-declaring it. The dialog headers can include the toolkit header in place of QDialog. Since the new class has Q_OBJECT, moc needs to run on that header, so the build setup still needs a look. A test should show each dialog, then check it is centred on its screen, and check that it is centred again after being hidden and shown a second time. For the About box it should also check that OKButton has focus.